When the scale reports a negative status, the tool's JSON output still puts a number in the weight field (-2.0). Consumers could take that as a real reading. A reply with status "negative" should report the weight as null so that no invalid weight is passed on.

Today the JSON line for a status reply fills "weight" with -2.0, even though the status is "negative" and the letter is "N". The reply bytes are 024E4E4E4E4E03: a start byte, the letter N repeated five times, then an end byte. That suggests the scale sends letters in place of digits, so the number is probably a placeholder or a fallback value rather than anything measured. The emitter probably writes the weight whenever the decoder returns some value. I want weight to be a JSON null whenever the status is a non-weight one, like negative. I prefer that to leaving out the key, because consumers get the same object shape every time. I'm also not reusing a sentinel number, since any number can be mistaken for a real reading.

The serializer that builds this object needs a look. So does any plain-text output that might also print -2.0 for this case. Other non-weight statuses such as overload or underload, if they exist, probably need the same handling. This test should pin the exact string, with "weight":null and every other field unchanged: status, letter, polls of 1, bytes of 7, reply, and the empty message. The leading time field is still stripped by the regex.